If a config save is cut short, for example by a power loss, QSettings can leave temporary files and a stale lock file next to the config file. Today these leftovers pile up, and the lock can block later saves. The application should clean them up at startup and make sure a save is not stopped by an orphaned lock.

Right now the Config constructor checks only whether m_filename exists and, if it does not, writes the defaults through save(). save() removes the file from m_watch and then writes every entry through a QSettings opened on m_filename. Nothing deals with what a write that never finished leaves behind. QSettings probably writes through a temporary file and holds a lock file beside the target, so a crash in the middle can leave both in the directory. A stale lock is the worse of the two, because a later QSettings write may wait on it or give up.

I want to put this cleanup in a shared helper, StaleFiles, rather than inline in Config, so other files written the same way can reuse it. It takes the log prefix as an argument, and Config passes its own "[Config] ". In the constructor I remove leftover temporaries before the existence check. That is safe because only one process owns the file, so at startup nothing else can be writing it. In save() I clear any lock before opening QSettings. That helper must remove only a lock no live writer holds, and I still need to check how it decides that. Tests should create a fake temp file and a lock next to the config, then check that construction deletes the temp file and that save() succeeds even with the lock present.